The positional-argument handling in `runRender` is more tangled than it needs to be. It has two separate branches that both just print usage, one for an unknown `--` option and one for a third file. I want this simpler to read, with exactly the same accepted and rejected command lines.

Right now the loop checks for an unknown `--` option and returns `usage()`. Otherwise it fills `input`, then `output`, and falls through to a final else that returns `usage()` for any extra file. The two rejection paths are split apart, and the `output == nullptr` check is only there to tell the second file from a third. I can merge them. Any argument that starts with `--`, or that arrives once both `input` and `output` are set, is rejected in one branch with a short comment. After that, a null `input` takes the argument and anything left must be the output.

This should not change behaviour. The options parsed earlier in the chain, such as the one read with `strtod`, are still handled before this branch. The post-loop check for a missing `input` or `output` stays as is. A test should pin down several cases. Two files are accepted. A third file fails with usage. An unknown `--foo` fails whether it comes before, between or after the files. Options mixed in among the files still parse.